The data rows in TestSaveName::suggestedName_data are laid out in a consistent, readable one-row-per-line form, and running the code formatter over the test file probably mangles them. The table should stay as written so that cases are easy to scan and compare.

suggestedName_data builds a table of cases with QTest::newRow followed by chained operator<< for the current file name, the project name and the expected suggestion. Some of these rows are long, for example the control-character and non-ASCII cases built with QStringLiteral. A formatter pass would likely rewrap them at the column limit or realign the stream operators, breaking the one-case-per-line layout that makes the table readable.

I'd rather not change the formatter config project-wide or reshape the rows into a form it likes, because only this table needs the exception. Wrapping the newRow block, from the first row to the last, in clang-format off/on comments keeps the rows as they are while leaving addColumn and the rest of the file under normal formatting. Behaviour does not change. The only check is that formatting the file no longer touches these rows and the test still passes.